When a restore or a book switch takes the database out of use while a window such as accounts, vouchers or the income statement and balance sheet is open, that window cannot close. Its save always fails and it keeps refusing. Such windows should close anyway, and the user should be told that any unsaved changes are lost.

Today a window's closeEvent tries to leave or save the current record. When the book refuses, the window stays open, unless ProgramEnding() is true and AskToCloseAndLose() gets a Yes. Once the book's handle is closed and another book (or restored content) is in its place, every save fails. The window is stuck unless the program happens to be ending. So in this header I widen the ProgramEnding comment to cover a restore taking the book out of use. Next to AskToCloseAndLose I declare a plain notice, TellChangesLostWithBook. It is not a question, because storing is impossible and there is nothing for the user to choose.

The callers check Record::BookGone before attempting any save, and TellChangesLostWithBook is only reached through that check. They tell the user only when there are real changes, meaning a record that is not empty and has IsChanged set, or, for vouchers, an editor that holds changes. They then empty or forget the records so nothing later tries to write them. Tests should cover three cases: a gone book with edits closes and shows the notice once; a gone book without edits closes silently; and an open book keeps the existing refusal path.